The upload job list dialog has usability gaps. At its default opening size, some column headers or cell text can be cut off, and a horizontal scrollbar may appear. The arrow keys also do not move through rows the way clicks do, so the action buttons do not follow keyboard navigation. Pressing Return on a focused Delete button should work like clicking it. The dialog should open wide enough to show every column in full, and it should be fully usable from the keyboard, because many users navigate settings that way.

Today the test resizes the list to 640×1200 before it shows the dialog, so it never checks how the dialog looks at its natural opening size. It also drives selection only with mouse clicks. I want the test to show the dialog first, wait until the window is active, and then check the five columns of the tree view. For each column, the column width must be greater than the larger of two text widths under the view's font metrics: the header text and the first row's text. There must also be no visible horizontal scrollbar. This probably means the dialog or view needs a sensible opening size, or columns sized to their contents, and that still needs a look on the dialog side.

Next, keyboard navigation. Pressing Down with no current item should land on row 0, Down again on row 1, and Up back on row 0. Each step must give the same button states that a click gives, "0|1|1|1|20" with the chosen row. The edge case is the first Down press: if there is no current item, Qt may not select row 0 or may not emit the signal the buttons listen to. The dialog probably needs to react to current-item changes, not only to clicks. Only after these checks do I resize to the large size, which the rest of the test needs to click below row 19.

Finally, the paused-delete step should focus the Delete button and press Return instead of calling click(). That confirms the button responds to the keyboard as well. It could behave differently if another button is the default. The expected outcome stays the same: "1|0|0|0|19" with the scheduler still stopped.